The wave-start benchmark has only two scenarios, cold and warm, and neither matches how a real game's first wave begins. Before every game the title screen is shown, and it now decodes the street sounds while it waits, so "cold" overstates what a player sees on wave 1. I want a third scenario that measures a first wave started after the title screen. The warm scenario's header comment also explains its two-waves-before rule in terms that no longer fit, now that the crowd wave keeps the enemy sheets. These numbers guide what is worth optimising next.

Today `waveStart` takes a `bool warm`. When it is false the `Game` is fresh and the wave is started at once. When it is true, the wave runs after the two waves before it (wave 1 before wave 1 at the low end). Each of those is started, given 120 frames, then switched to `KolboismState` for 30 frames. A game never starts a wave from nothing, though: it always passes through the title screen first. The title screen now decodes one street sound per step while it waits, so the first wave of a real game finds much of that work already done. Cold no longer describes any real first wave. It is still a useful worst case for a fresh engine, so I want to keep it rather than redefine it.

A second bool would allow combinations that mean nothing, so I'm replacing the flag with a three-way choice: nothing, title, or waves. For the title case I switch to a `skorvex::TitleState` and run 120 frames. That matches the two seconds the warm path uses per wave, which the header comment should also state. I don't show the title before the warm waves as well. By the time those waves have run, the sounds have been cached anyway, so the warm setup stays as it is. The loop variable in the warm branch is currently called `before`, and it would shadow the new parameter. I'm renaming it to `earlier`. The new benchmark needs the `TitleState` include and its own registration, named "BM_WaveStart/first". It uses the same args 1, 13 and 25, manual time, milliseconds and five iterations as cold, so the rows line up for comparison.

Two details need care. First, 120 steps should cover the whole street list if the title decodes one per step. The list that used to live in `PlayState` was shorter than that, but I should recheck `streetSounds()` in case it has grown. Second, the title may also play voice clips or load other assets, which would shift what the first wave finds cached. That is fine, because it is what a real game does.

The warm comment's reason for needing two waves is now stale. The crowd wave that ends a zone keeps the previous wave's enemy sheets. So the real point is that every fourth wave is a crowd of other actors, and the wave after it meets the enemies of the wave before again. The comment should say that. The title-screen test in the other file already checks the one-sound-per-step decoding. For the benchmark itself, the useful check is a run where the first setup_ms comes out below cold's at wave 1. If it does not, the title is not doing what the first wave relies on.